When a test that compares CMsg records fails, the output shows the records only as raw bytes, not as their fields. That makes failures hard to read. Failure messages should show each record's codes, text, list, number and array in a readable form.

This test helper header builds CMsg records with Rec, which sets code1, code2, text, list, number and array. The test framework can't print a CMsg by default, so when it compares vectors of records it falls back to dumping bytes. That is unreadable when a service exchange doesn't match. The usual fix with the framework is a PrintTo overload in the same namespace as CMsg so lookup finds it. I'm writing PrintTo rather than an operator<< because I don't want to give the production type a stream operator only for tests. The overload needs std::ostream, so I'll include <ostream>.

The printer writes the two codes in braces, the text in quotes, each list entry in quotes, the number, and the array values separated by spaces. Empty list and array print as empty brackets. Quoting the entries keeps empty strings visible. If the array holds char-sized values they might print as characters rather than numbers, so that needs a check. A quick test could assert that PrintToString of a Rec holds the expected codes and text.